The run history now that the comparison can detect moved files (shown with the 1↔2 code) is incomplete. When a run is logged, nothing says whether move detection was on, and the number of moved files is not kept with the other per-code counts. The history therefore cannot tell two runs of the same folders apart or explain why their counts differ. Each logged run should record whether moves were looked for and how many files were found moved. Existing history databases must keep working and pick up the new information.

Today RunLog::Record writes ten named fields: the two folders, run time, row and skip counts, program tag, the exclude and include patterns, and the criterion and tolerance words. It then appends one count column per entry of kCountColumns, binding those counts from position 11 onward. kCountColumns is declared with kCmprCodes.size() as its length and is meant to follow kCmprCodes' order. Now that kCmprCodes has a moved code, the six names no longer cover it. A std::array with too few initialisers still compiles and leaves a null pointer in the last slot, which would then be concatenated into the column list. So adding "nMoved" in the matching position is required, not just nice to have.

Whether moves were looked for is part of the rule, next to criterion and tolerance. Those two are stored as their words from kCriteria and kTolerances, so I record moves the same way: an sMoves text column holding kMovesWord when how.rule.moves is set, and an empty QString otherwise. I prefer this to a separate integer flag because a reader of tbRun sees the rule in the same style across all three columns. Adding sMoves as an eleventh named field moves the first count's bind index from 11 to 12. If that is missed, every count lands one column off.

Existing databases were created without these columns. kAdded lists the columns added after the first version together with their types, and it is probably what the HasColumn check uses to extend old tables. It therefore needs sMoves as TEXT and nMoved as INTEGER, or the insert fails on an old file. Rows logged before this will hold nothing in the new columns, which honestly says that moves were not recorded then. Elsewhere, the summary, the rule text and the store sink already handle moves, so this file only has to log them.

A test should record a run with moves on and check that sMoves holds kMovesWord and nMoved holds the moved count. It should check that a run with moves off leaves sMoves empty. It should confirm that every count column lines up with its code in kCmprCodes order, so an off-by-one in the bind index shows up. Finally, it should open a table from before these columns existed and check that recording still succeeds once they are added.